Since the options page is now built only when the user first opens it, things its creation used to do for the whole program no longer happen at start. The shipped textures may not be copied. Jackets in texture mode may have no texture or a stale one. A proxy password an older version kept in the clear stays there. Opening the page also rewrites settings just by showing the stored choices, such as the selected tab. The start should do this work itself, and showing the page should leave the settings as they are.

The constructor of Uc_Options still does work that only made sense while the page was built at start. It calls initialiserTexturesLivrees and seeds the "textures" folder from the resources. Through ChargerTextures and LTextures_Click, it chooses the jacket texture and writes it to the kTextures/kTexture setting: the stored one, or the first file when none is stored or the stored one is gone. It also schedules restaurerMotDePasse, which moves a clear "user" password from the Proxy section into the keyring. Now the page is made on first show, as the main-window test pins down (only Uc_JaqDvd exists at start). So until the user happens to open Options, none of that runs, and jackets can render with an unset or missing texture.

There is a second problem. Restoring the kept choices into the controls goes through the same click handlers the user triggers, and every one of them calls platform::SaveSetting. Fonctions_Click runs before m_restauration is even set and writes the Index, and the proxy, option, font and colour handlers write back what they just read. Opening the page should be read-only. I will route these writes through a small member, enregistrer, that skips SaveSetting while m_restauration is true. I will also move the Fonctions_Click call after m_restauration is set. Where m_restauration drops back to false needs a look, probably at the end of the constructor. Options_Click already avoids acting twice during restoration, so its guard stays.

The start-time work belongs in AppliquerAuDemarrage, which already applies two kept boxes without the page. It will now also seed the textures and settle the texture. Only in texture mode (LireFond().textureActive) does it pick the stored file or the first, and it writes only if that differs, so a start with nothing to change writes nothing. Duplicating the folder scan there would let the page and the start drift apart. So I will pull the listing (files only, .bmp/.gif/.jpg/.jpeg in any case, sorted by name) and the row choice into two free functions that both ChargerTextures and the start use. The empty-folder case must stay harmless: with no textures, nothing is chosen and nothing is written.

The password move also has to leave the page. ProxyCredentials::moveClearPassword holds that logic. It writes the clear password to the store and removes the setting only when the store keeps it lastingly. Without a keyring it keeps the clear copy and returns true. The start calls it through a zero-delay single shot on qApp, since the keyring may be slow and the window should come up first. The page still calls it in restaurerMotDePasse and uses the result to set m_motDePasseClairRestant. That second call is harmless: once the setting is gone, it finds nothing and returns false. The page then just reads the store.

Other pages move their start-time effects out the same way. Uc_Plugins no longer makes "Photos", and the help install happens at start, so tests that relied on a page constructor doing this work must now call the start step themselves.

Tests should pin down several things. With texture mode on and no stored texture, the start stores the first sorted texture. A stored texture that still exists is kept, and a missing one is replaced. Building the options page changes no setting, including the tab Index. A clear proxy password moves into a lasting keyring at start and is removed from the settings, while without one it stays. The page still shows the password and the stored tab after the move.